Streaming relayed upstream response bodies can misbehave: reading the next piece sometimes touches a body reader that is already gone, because the read suspends while whoever holds the producing callable moves or drops it. Relayed bodies should keep their reader alive for the whole of each pending read, so proxied streams finish or fail cleanly and never touch freed memory.

Right now `relay` stores a coroutine lambda in `StreamingBody` that captures `reader = upstream.body`. Inside it, the lambda passes `reader` to `read_body_piece` and suspends on the result. A coroutine lambda does not copy its captures into its own frame. It reaches them through the closure object. If the listener moves the callable or drops it while the read is suspended, the closure's `reader` dangles, and resuming reads freed storage. The shared_ptr capture does not help, because the pointer it reaches lives in the closure itself.

I plan to move the coroutine body into a free function, `next_relayed_piece`, that takes the `shared_ptr<OutgoingBodyReader>` by value. Parameters are copied into the coroutine frame, so the frame owns its own reference for the whole read. The lambda becomes a plain, non-coroutine forwarder that copies `reader` and returns the awaitable, so the closure can go away afterwards. Inside, I can move the parameter into `read_body_piece`. I keep the named `pending` workaround for g++ 12 and the mapping from failure, end and data to `BodyPiece` exactly as it is. A test should start a relayed body read, move or destroy the `StreamingBody` callable while the read is pending, then complete the upstream read. It should see a valid data, end or failed piece, with no use-after-free under a sanitizer.